The rule that decides whether the side to move may pass is split in two places. NullMoveAllowed checks most of the conditions, but the 2D-only rule "don't pass when the static score is below gamma" is added separately at the call site in Search. Any caller or test that asks NullMoveAllowed gets an answer that ignores this rule. I want the whole null-move eligibility rule to live in one place and be documented there, so the function's answer matches what the search actually does.

Right now NullMoveAllowed covers the ply cap against e.controls.difficulty, the officer requirement, not being in check, no two null moves in a row, the kEngineNullDepth floor at the engine's own nodes, and the kNullControlFloor control count. Search then also requires that the game is 3D or that staticEval is at least gamma. The Step 5 comment explains that extra condition, but the function's header comment doesn't mention it. So the predicate is incomplete, and a test of it can pass while the search behaves differently. I'll pass staticEval and gamma into NullMoveAllowed and reject the move when the game is not 3D and staticEval is below gamma. That keeps the 3D exemption and the exact comparison the same, since equality still allows the pass. The check goes after the cheap early exits and before the control-square count. The Step 5 comment should drop the extra condition, and the declaration's comment needs updating to state it, saying the static score is from the mover's view.

The existing tests need the two extra arguments. Passing 0 and 0 makes the new condition true, so their expectations stay the same. A test should also pin down the new rule: in a 2D position that is otherwise allowed, staticEval one below gamma is refused and staticEval equal to gamma is allowed. A 3D case is probably worth adding to show the threshold is ignored there.